The telemetry tests are longer than they need to be, and the process-wide reporter test does two jobs. Two tests build a short timing and then overwrite its poll interval. Single-statement loops are wrapped in braces, and the namespaces are opened one level at a time. The process-wide instance test also checks that a body enqueued after Stop is dropped, which belongs with the stop-and-grace behaviour. I want the file tightened to match the other test files, with no loss of coverage. Each test's name should say what it actually checks.

Today the file opens `lumo` and `testing` as two separate namespaces and closes them with two comments. The `FormEncode` test wraps each of its two table-driven loops in braces around a single `EXPECT_EQ`. So does the enqueue loop in the retry test. `ShortTiming()` always sets `telemetryPoll` to 1 ms. The stop-grace test and the full-queue test each call it and then assign a different poll straight away: 100 or 5 ms in the first, 20 ms in the second. That is a value set and immediately replaced, and the interesting number ends up a line away from where the timing is made. Other test files are being compacted in the same spirit, so this file should read the same way.

For the poll, I give `ShortTiming` a poll argument that defaults to `milliseconds(1)`. Callers that want the short default keep calling it with no argument. The stop-grace test passes `milliseconds(hangs ? 100 : 5)` and goes on to set `senderIdle` and `senderStop` itself. The full-queue test needs nothing but the poll, so it can build the `Reporter` directly from `ShortTiming(milliseconds(20))`. Its comment becomes a sentence above the call: an unanswered attempt lasts 2 s. I considered a small builder for every `Timing` field. Only the poll is overridden in more than one place, and `senderIdle` and `senderStop` appear in a single test, so a default argument is enough.

The other structural change is to `ProcessWideInstanceQueuesUntilAttachedAndDropsAfterStop`. It currently does four things. It enqueues before attaching. It drains. It stops, then enqueues "dropped" and expects `PendingForTest()` to be zero. Finally it reattaches and drains again. The drop-after-stop check sits awkwardly here, because this test must be the first use of the singleton in its process. I remove those two lines and rename the test to `ProcessWideInstanceQueuesUntilAttachedAndAttachesAgain`. A comment records that dropping after Stop belongs to the grace test. I still need to look at `StopFlushesWithinTheGraceAndLeavesTheEngineAlone` to confirm it really asserts that a body enqueued after Stop is not kept. If it does not, that assertion has to move there rather than simply vanish, or coverage is lost.

The edge cases are mostly about not changing behaviour by accident. Removing braces from the `FormEncode` loops is safe because each body is exactly one statement; the comment after the first loop sits outside the loop either way. The range-based for over an initializer list of `const char*` in the retry test likewise keeps one statement, `reporter.Enqueue(body)`. With the default argument, every existing no-argument call still gets 1 ms. The reattach path stays as it is: `Stop`, then `Attach` with a fresh `ShortTiming()`, enqueue "again", and drain.

Nothing outside this file should need to change. `ShortTiming` lives in this file's anonymous namespace, and the namespace form is a C++17 nested-namespace definition. The closing comment becomes the single `lumo::testing` line.

For verification, every test here should pass exactly as before. The stop-grace test still runs its hanging case with a 100 ms poll and its answering case with 5 ms. The full-queue test still sees one `Send` before filling the queue. The process-wide test still proves that a body queued before attach is delivered, and that a second attach after `Stop` delivers again.